When a user clicks an upgrade button on the HID download path, the file dialog opens while the card and the window are still free. Meanwhile something else can reach the card, or the window can go away. The card and window should be locked before the user picks a file. The end-of-upgrade message should also go through the window's own messaging, so it behaves properly when the window is quitting.

Today on_clicked_upgrade reads the filter, opens the file dialog, loads the image and only then hands everything to workflow_.upgrade, which does the claim and locking all at once. While the dialog is up nothing holds the card. I am splitting the workflow into two steps, begin(kind) and complete(path, image, unreadable). I still read the filter first, since it depends only on the kind. Then I call begin. If begin fails, I call finish so whatever it partly took is given back, and I return without opening the dialog. A cancelled dialog still gives an empty path and a null image, and complete sends what it sends for no file.

In transfer_ends I route the OK/FAILED text through dlg_.tell rather than view.message_box. The presenter's tell logs the message instead of showing a box when the window is quitting. The header comment and the GUI tests' click_upgrade helper describe the claim, the locks, the dialog and the run ending. Tests should pin down three things: a refused begin opens no dialog, a cancelled dialog still releases the locks, and the result message appears once.